The simulated instrument maker's SDK and the simulated USB devices each keep their own picture of an attached instrument, so the two sides of one instrument can disagree. An instrument that stops answering SDK calls still looks plugged in over USB. A button press on one side never reaches the other. A handling step that swaps in another instrument changes the serial number only for the SDK. Both sides can believe they hold the device. Each instrument should have one state, its serial number, button, ownership and presence, that both sides see, so that programs probing either path meet a consistent machine.

Today each `Instrument` in the SDK machine owns everything about itself. There is a plain `heldBySdk` flag that `reach()` sets and `setOption` with "All" clears. `answering()` looks only at `calls` against `config.stopsAnsweringAfter`. The button is purely a timer started at the first poll. `refresh()` rebuilds from `current()` and compares `configurationGeneration()`. None of this is visible to the USB device model. The USB side builds its device list from the same bench, but it has no way to learn that the SDK's instrument went silent, was swapped, or was grabbed. That mismatch is the bug.

I don't want to mirror SDK events into the USB model one by one, because that would keep two copies that drift. Instead each instrument at a bench position gets a shared object, a `SharedInstrumentPtr`, holding serial number, button, EEPROM, ownership and whether it is plugged in. Both sides take it from the attached bench. So `refresh()` asks `attachedBench()` for the generation, the config and the per-position shared instruments, and pairs `config.instruments[position]` with `attached->instruments[position]`. This assumes the attached bench keeps one shared instrument per configured instrument in the same order, and that attachment is probably the single place that guarantees it. The `Instrument` constructor takes the shared pointer, and the local `heldBySdk` goes away. `instrumentState` now reads `heldBySdk()` from the shared object.

For answering, I split the call-count condition into `stoppedAnswering()` and make `answering()` also require `shared->present()`. An instrument unplugged from the USB side, for example by a USB fault, then stops answering the SDK too. In `reach()`, once the count passes the limit I `unplug()` the shared instrument, so the device disappears from the USB side as well. Taking hold becomes `takeHold()`, which can fail if the USB side already owns the device. In that case `reach()` returns nullptr just like a silent instrument. The "All" release calls `letGo()` on each instrument's shared state.

The button needs care. A press made through the USB side's controls should win, so `checkKeyPressed` first tries `takePress()`. Only if nothing is waiting does it fall back to the `buttonPressAfter` timer. When the timer fires, I `pressButton()` so the press reaches the USB interrupt endpoint, then `takePress()` so the SDK consumes it and doesn't count it twice on the next poll. `pollingSince` resets after either kind of press, so a USB press also restarts the timer. A `HandlingStep` that changes the serial number calls `replaceBy` on the shared state, so the USB side sees the new instrument and, presumably, its fresh state.

Elsewhere, the bench config grows per-instrument USB settings and USB faults, which the reader fills in. The faults section is shared, so `parseFaults` has to skip entries that belong to the USB side. The USB interface listing has to come from the shared devices. Two dark-signal benches only make sense to USB-level tests, so the suite-level test should leave them out for now.

Tests should pin down several things. An instrument past `stopsAnsweringAfter` vanishes from the USB device list. An instrument unplugged from the USB side stops answering SDK calls. A press injected on the USB side is reported by `checkKeyPressed` at once, without waiting for the timer. A timed press shows up on the interrupt endpoint exactly once and is counted once by the SDK. A serial swap is seen on both sides. The SDK can't hold a device the USB side owns, and "All" releases it again.